When CreateParamValues fills an object's parameter values and table values, the containers grow one element at a time and may reallocate many times for types with many parameters or wide tables. Both collections should be sized once up front, so building values for large equipment types stays cheap.

Today CreateParamValues makes sure object.PrmValues exists, clears it, and pushes one cell per entry of type.Params. It then does the same for object.TblValues, pushing a cell for every column of every table in type.PrmTables. Nothing tells either container how many elements are coming, so a large type causes repeated growth and copying of PrmValue cells. The final size is known before the loops start. For PrmValues it is simply type.Params->size(). For TblValues I need one extra pass over type.PrmTables to add up each t->columns.size() before reserving.

That extra pass is cheap next to the cells it avoids copying, and it keeps the fill loop as it is. The clear() calls stay as they are. Reserving after clear only ever grows capacity, so an object that is rebuilt keeps its buffer. If a type has no parameters or no tables, the reserve is zero and does nothing. A test should check that the element counts and order are unchanged, including for a type with several tables.